The folder picker buttons in the Folders settings tab, and the Ok and Cancel buttons inside the picker dialog, cannot be found by automated UI tests or other tooling that locates widgets by name. They should be identifiable by stable names so tests can click them.

Right now ShowFolderPickerControl calls ImGui::Button(label) directly inside the if condition. The dialog's Ok and Cancel buttons are built inline in the lambda. None of these widgets gets registered under a name. I'm fairly sure other tabs already call a Mark helper after each widget to record a name for the last item, and these controls are simply missing it. I still need to check that Mark works on the most recent item and that it is reachable from inside the dialog lambda.

To mark right after the button, I first store the Button result in a local `pressed`. Then I call Mark, and only then branch. That way the mark refers to the button and not to whatever the branch draws next. The names reuse the existing keys array, producing "folder/DownloadFolderPicker" and the like, so the three pickers stay distinct. Ok and Cancel become "picker/Ok" and "picker/Cancel"; since only one dialog is open at a time, a single pair of names should be fine. A test should confirm each name resolves and that clicking it opens the dialog or closes it.